The spoken form of a move, used when a move is read aloud, is put together from fragments glued with fixed spaces and a fixed ", " before "check" or "checkmate". Translators only see loose pieces and cannot change the word order or punctuation, so languages that phrase a move differently read it out wrongly. Each spoken phrase should be one translatable sentence, with a note for translators explaining its placeholders.

Right now `SpokenMove::fromSan` strips the '#' or '+' and keeps a translated word in `ending`, then appends it with a hard-coded ", ". A plain move is built as `words + ' ' + target` with no translation at all. A promotion appends ' ' plus a translated "promotes to %1". The order is fixed by the code, so a translator can change the words but not where they sit in the sentence. I'll keep only two flags, `mate` and `check`, and chop the suffix when either is set. Then each piece becomes a whole template: "%1 takes %2", "%1 %2" for a quiet move, "%1 promotes to %2" that wraps the move built so far, and "%1, checkmate" and "%1, check" that wrap the finished phrase. Each one gets a `//:` comment telling the translator what %1 and %2 hold. The same approach is used for other strings changed alongside this one, such as the rating line.

Nesting matters. The promotion template wraps the capture or quiet phrase, and the check template wraps the result, so something like "exd8=Q+" should read "e takes d8 promotes to queen, check" in English, the same as today. Castling still goes through the ending templates. A test should pin down the English output for a quiet move, a capture with a disambiguating file, a promotion with capture and check, mate, and castling with check, so that nothing changes for English.